The attachment sample in the cards module still uses its own file-dialog wrapper and test recorder, which duplicates the file-dialog helpers that core attachments already provide. Two recorders with different interfaces are confusing and can drift apart. Cards should use the shared core helpers, and tests should keep checking everything they check today: which dialogs were asked, the file name proposed when saving, multi-file selection when attaching, and what happens when a dialog is cancelled.

Today TAttachmentSample includes the cards-local FileDialogs.h, and its test drives a Recorder from that header. That recorder has a single answer queue fed through answerNext, records dialog titles in titles, and records proposed save names in proposed. The core FileDialogs namespace in core/Attachments.h already has a Recorder with a separate queue for each kind of dialog (openAnswers, saveAnswers, folderAnswers) and records titles and prompts in asked. It does not record proposed names, though. Without that, the save test could no longer check that "Отчёт.doc" is offered.

I'll switch TAttachmentSample and the test to include core/Attachments.h, and add a proposed list to the core Recorder. The hooked branch of FileDialogs::saveFile appends proposedName there, next to the title. I'm choosing this over keeping the cards wrapper or porting answerNext into core. The core interface already separates answers by dialog kind, which is clearer than one shared queue, and one recorder is easier to keep correct than two. The cards header and any build entries for it probably become dead, so they need a look.

The tests move to the new names. Save answers are queued with saveAnswers, multi-file open answers are pushed as one QStringList into openAnswers, and the checks read asked. Cancellation still works because an empty queue yields an empty QString from saveFile, so the second trigger writes nothing. The test should pin down the save title, the proposed name, the two attached paths, that no dialog is asked when attaching is blocked in edit mode, and that a second click with nothing queued does nothing.